When a wing's geometry changes, the neutral-point and lift-centre figures disappear until the calculation is run again by hand. With calculation running in the background as the user edits, the last figures should stay visible, greyed, with a tool tip that says why, until new ones arrive.

Right now showNeutralPointLabels takes a plain bool. False greys the two captions and hides both values, and true enables the captions and shows the values. That gives only two states. A live calculation needs a third one, where the captions and values are both greyed but the values stay visible, and the user gets an explanation. I'm replacing the bool with ResultsShown (Current, Previous, None) and adding a previousTip argument that defaults to empty.

Captions and values can now be handled together. They are all enabled only in Current. They all carry the tip only in Previous, and in every other state it gets cleared so a stale tip can't linger. The values are visible for anything except None. Callers that pass true or false need converting, showNeutralPoints among them, since it still forwards a bool. A test should check, for each state, whether the labels are enabled, whether the values are visible, and that the tool tip is set in Previous and empty otherwise.